Playing back recordings from a camera's Micro-SD card is not possible, because the packet check only knows live streams. On a UDT link it rejects the AAC audio flag (91), which playback sends, and it accepts Speex (90), which playback never sends. Playback streams should accept exactly their own audio flags on either transport, and live streams should behave as they do today.

Today CheckPacketPrefix decides from the transport alone. Flag 91 is UnknownFlag on Transport::Udt, and otherwise it falls through to the audio case, where rest_bytes becomes length plus AUDIO_HEADER_BYTES minus the prefix. Flag 90 is accepted everywhere. SD-card playback carries AAC alone, over either transport, so on UDT it would end with UnknownFlag on its first audio packet. The transport does not say which stream kind is running, so the check needs a second input for that. I'll pass a small stream kind, Live or Playback, defaulted to Live so that existing callers keep their behaviour.

With Playback, flag 91 passes on UDT, and flag 90 returns UnknownFlag before rest_bytes is set. Flags 50 and 70 stay as they are. I also need to update the UnknownFlag comment and describe the two audio-flag sets where the kind is declared. ReadPacket, RunFramingLoop and the stream context have to carry the kind down to the check. Tests should pin down the whole matrix of flag 90 and 91 against TCP, UDT, Live and Playback, and check that the BadLength limits still apply to playback AAC.